When neither the profile folder nor the start folder can be written, start-up already says once that settings and saves cannot be kept this run. Every later save still logs its own "Error writing …" or "Could not write …" line. Those repeats are noise and should be quiet.

Today AddUserSearchPaths works out that nothing can be kept and logs that once on standard error. Nothing remembers that decision, so iniSave and WriteGrpCache each report a failed fileWriteReplacing with its own error line. I want the header that already declares userfileReadPath and userfileReadFolder to also hold a run-wide "nothing is kept" state. It gets a setter, plus a predicate that says whether a given errno is a refusal already covered by the start-up message. Start-up clears the state at the top and sets it where the "cannot be kept" outcome is chosen.

Only permission and read-only errors (EACCES, EPERM, EROFS) should be silenced. A disk-full or I/O error is something else and must still be reported. For the same reason, the save sites should skip only their log line and still return -1. The setter takes int32_t, so the header needs cstdint. The NothingCanBeKeptIsSaidOnceAtStartUp test should check that neither message text appears in the log or the output.